The --help description still says only that this is a left-to-right calculator for Roman, decimal and hexadecimal numerals. It says nothing of the window, the tape, pasting whole calculations, the right-click choices or --eval. Someone running --help should learn what the program offers.

Today describe() hands setApplicationDescription a single translated sentence: "A calculator for Roman, decimal and hexadecimal numerals, evaluated from left to right." Elsewhere the desktop entry texts are growing to name the tape (F9), pasting several lines as several calculations, large numbers with bars, fractions in twelfths, and --eval. The --help text stays the one place that says none of it. I keep one translatable string and do not split it into several, so translators see it as a whole. I spell out the line breaks with \n, because QCommandLineParser prints the description as given and does not wrap it. A translator comment should say it is the start of --help and that lines stay at most 79 characters. The --eval line has to name its output honestly, decimal<TAB>Roman per line, and that is probably worth a check against the evaluate code.

Changing the source string makes the existing translations of this text go stale. The .ts files will need lupdate and new translations. I shorten the first sentence to "from left to right" so it fits the width. A test could run --help and check that the description's lines stay within 79 columns and that it mentions --eval.